Screen-reader support for the program's controls is currently spread out. LinkLabel carries its own private accessibility interface and installs its own factory the first time a link is built. The other custom readings (labels, and now pictures, windows and combos) live in the accessibility module. We want every special reading the program gives a control to be set up in one place, so it stays consistent. Links must still be announced as links, read without the bullet and pressable.

Right now LinkLabel.cpp defines a LinkInterface in an anonymous namespace. It has the Link role and the linked state. Its name comes from the label's text passed through spokenText() when no accessible name is set. It offers a press action that emits clicked() directly on the LinkLabel. The constructor installs a factory once, through a function-local static, and the factory matches the class name "hoardlin::LinkLabel". It works, but it is a second, independent factory next to the one the accessibility module already uses for readAsLabel. As we add Picture, Window and Combo readings, each one growing its own factory would be messy, and the factories' order would start to matter.

So I'm moving the link interface into the accessibility module, behind the ReadAs enum, and the LinkLabel constructor just calls readAs(this, ReadAs::Link). The moved interface can't know about LinkLabel any more. It casts to QLabel for the text. For the press action it uses QMetaObject::invokeMethod on "clicked", which relies on the label still having a clicked signal. Any other QLabel marked as a link would need one too. The readAs call has to happen in the constructor, before anything queries the widget's interface, and it does. The QAccessible includes and the anonymous namespace in LinkLabel.cpp go away.

Tests should check that a LinkLabel still reports the Link role with the linked state. Its name should be its caption without the bullet when no accessible name is set, and an explicit accessible name should win when one is. The press action should emit clicked() exactly once. Other actions should still fall through to the base behaviour.